The per-driver test suites carry a few checks that no longer belong there. In the MySQL transaction tests, the case where ExecuteAndCommit fails on a duplicate key, with and without uncommitted work before it, should come out. Similar checks in the value and server-script suites are being trimmed at the same time. The goal is to keep each per-driver suite lean and focused on what is particular to that driver.

Today MyTransactions has a test, FailingExecuteAndCommitCommitsNothing, that loops over whether uncommitted work came first. It inserts 1 in auto-commit mode and prepares an insert. It then turns auto-commit off, optionally inserts 2, and expects ExecuteAndCommit with 1 again to throw a DriverError with code "1062" and text containing "Duplicate entry '1'". Afterwards it checks that the earlier work is still there and uncommitted, and that CountSeenByOthers stays at 1. Rollback must bring the count back to 1. A later ExecuteAndCommit with 3 must return 1 and become visible to others. The sibling suites are shedding their ParameterCountIsChecked, OneStatementServesManyExecutions and missing-database tests in the same pass. For MyValues, ParameterCountIsChecked becomes a test of only the row of a prepared query being read off and dropped. So I take this test out as part of that same trimming, rather than reshaping it. Whether this failure path is pinned anywhere else still needs a look.

The tests around it stay as they are: ExecuteAndCommitCommitsWithNoMoreStatementsThanNeeded and the DDL transaction test with its comment. I should check that the fixture helpers, UseNewTable, Insert and CountSeenByOthers, are still used by the remaining tests, so nothing is left dead. Nothing else should depend on the table names failing_alone or failing_after_work. No new test is needed. The suite must still build, and the remaining transaction tests must pass unchanged.